Capturing in pcapng format costs too much on the window's thread during a flood. Every received unit gets its own enhanced packet block built as a separate buffer, and that buffer is then copied into the bytes waiting for the disk. At hundreds of thousands of packets a second, this per-packet building and copying is what limits the rate. The pcapng capture should put no more load on the main thread than needed, and the bytes on disk must stay exactly what they are today. The flood benchmark should also report the main thread's CPU alone.

Right now `Capture::received`, in pcapng mode, calls `pcapng::enhancedPacket`, which returns a fresh QByteArray for each packet. `appendBlock` then takes the lock and appends that block to `shared.pending`. Each packet therefore costs one allocation for the temporary block plus one copy into pending. In a flood that runs on the window's thread for every unit. The text path in `append` writes straight into pending through `appendLine` inside the lock. The pcapng path is the one that goes through a temporary.

I want the packet written in place into `shared.pending`, which means a pcapng writer that appends to a given QByteArray. It resizes once, then fills in the type, total length, interface, split timestamp, both lengths, the data, zero padding to four bytes, the flags option carrying the direction, the end option and the trailing length. I'll keep the comment-taking `enhancedPacket` for the general case. The in-place version has no comment, because a capture doesn't use one.

The locked region is now written out twice, in `append` and in `appendBlock`: check the error, fail with `kDiskStalled` once pending reaches `kMaxPending`, append, measure what was added, decide whether to wake the writer at `kEagerBytes`, and bump `m_size` outside the lock. A third copy for the packet path would be worse. So I'll pull that region into a template, `appendTo`, that takes a fill callable. Taking a lambda avoids a std::function, and `m_size` counts the measured growth rather than a block size supplied by the caller. `append`, `appendBlock` and the pcapng branch of `received` all go through it. `nowMicros()` and the byte view are worked out before the lock, so the lambda only writes.

A few edge cases. An empty payload still yields a valid block, with padded length zero. Negative microseconds clamp to zero, as `enhancedPacket` does. An error, or the stall threshold, returns before fill runs, so nothing is added and `m_size` stays put. The template goes in the header as a private member and is defined in the source file, which is fine because only `Capture`'s own members instantiate it.

The test must show that the bytes match what `enhancedPacket` builds exactly, padding included. It should cover payload lengths 0 through 5, so every padding remainder is hit, both directions, a timestamp wider than 32 bits so the high word matters, and a buffer that already holds data, so the append offset is exercised. In the flood benchmark I'll add the window thread's CPU through RUSAGE_THREAD and report it per MB next to the process total. I'll also rotate the order of the variants in each round, so a machine that slows down at one point weighs on all of them equally.